When a run has to wait for the lock, it shows the words the current holder wrote into the lock file. Those words can mislead. They outlive the process that wrote them, so a holder that is long gone can still be named. And anyone who can open the file can hold the lock without writing anything, while the old words stay and name the wrong holder. A waiting run should show the holder's words only while the process that wrote them still holds the lock. Otherwise it should show nothing, rather than a wrong or stale description.

Today describeLockHolder truncates the lock file and writes the caller's text at offset zero. lockHolder opens the path without following links, checks that it is a regular file, reads up to 512 bytes and returns them as they are. Nothing ties those bytes to whoever holds the lock now. The writer may have exited, or another process may hold the lock through a descriptor it never wrote to, and the waiter shows the old text either way.

I want the record to say who wrote it, and the reader to check that this writer still holds the lock. describeLockHolder will put getpid() and a newline in front of the text. lockHolder will split that off and accept only a leading run of decimal digits, at least one and at most 10, ending at the first newline. It then asks whether that process holds a lock made with flock on the file's inode. The kernel lists held locks in /proc/locks, so I read that file and parse each line as an index, a kind, two skipped words, a pid and a major:minor:inode triple. A line counts only when the kind is FLOCK, the pid matches and the inode number equals st_ino. A waiter's line carries "->" before the kind, so the fields shift and the line should not yield all five values. I deliberately skip the device comparison, because on a btrfs subvolume or an overlay the device that stat reports differs from the one the lock list names. If /proc/locks cannot be opened, nothing is shown. That is the right fallback for a best-effort hint.

I will also refuse a file whose link count is not 1. A second name for the file would let its words be placed from elsewhere, and this matches the hard-link check the new openOwnFile makes in the other file. A checked pid can still be reused, but then that process would also have to hold a flock on this very inode, which is unlikely enough for a hint. Because both the pid and the inode are checked, several shared holders writing in turn still leave the words of whichever writer's pid is recorded, as long as that writer still holds its share.

Tests should pin these cases. Holding the lock and describing it makes lockHolder return exactly the text, without the pid line. After unlockFile, the same file yields an empty result. A record naming another live pid that holds no flock on the file gives nothing. So does a record with no newline, an empty pid, non-digits or more than 10 digits. A file with a second hard link also gives nothing.